Several card-method sources no longer match the project's formatter settings. Examples are a declaration of VerifyPinOnPadPrompted that is split across lines although it fits on one, and calls to RunConfirmation wrapped in odd places. Reformat them so the formatter check passes and reviews don't pick up unrelated whitespace noise.

In this header, VerifyPinOnPadPrompted takes the engine, the UI and an int32_t slot. Its declaration breaks before `int32_t slot` onto a continuation line, even though the whole signature fits within the column limit. The formatter would join it onto one line. Neighbouring declarations such as VerifyPinConfirmed and ChangePinConfirmed are long enough that their wrapping stays. So I am only joining this one declaration. I am not touching its parameters, its comments or anything around it.

The same pass covers other files. In one, a RunConfirmation call needs to be broken after the `=`. In another, an if-with-initializer needs its arguments aligned after the opening parenthesis. I am keeping formatting separate from the logic edits in the same batch, such as the new accessors on ReaderCardProbe. Nothing here changes behaviour, so no new test is needed. The real check is that the build still compiles and the formatter check reports no differences.